Addition on dates, times and mixed integers gives wrong answers today. TIME 5000 + INTEGER -1 stays 5000, because the integer's -1 is read as the "no time" marker. A negative fraction of a day added to a DATE or DATETIME does not move back as it should. SHORTINT -1 + WORD 5 fails as out of range instead of giving WORD 4. The header contract also says nothing about how mixed-sign integers compare, how NaN of every floating type (CURRENCY included) sorts, or which equal values must hash equal. The arithmetic should be fixed and the contract should spell these rules out.

Today the header says that in Add a "no time" (-1) counts as 0 unless both operands are -1. TimeArith applies that to whatever lands in the TIME slot. A number cast to TIME is a count of milliseconds, so an INTEGER -1 is swallowed and subtraction by negation breaks: TIME 0 minus 1 should wrap to 86399999. I am passing TimeArith flags set from the operands' types before the cast, so the marker is honoured only in an operand that was a TIME or DATETIME. The marker keeps its meaning there: TIME -1 + TIME -1 is still -1, and a DATETIME with no time adds nothing.

For days from a floating number, the conversion now splits by the floor. The floor is the date, and the rest, rounded to the millisecond, is the time, so -0.5 becomes {d-1, noon}. A DATE takes the day the sum falls on, so DATE d + -0.5 is d-1. Tiny negatives such as -1E-9 round back to the day itself, and that needs a test.

For mixed signs, the common type from the table stays unsigned. The trouble is that a SHORTINT -1 read as WORD becomes 65535. I am computing from each operand's own value in int64 with overflow checks, and raising ERangeError when the result falls below 0 or above the type. This applies only when both operands and the common type are integers, the common type is unsigned, and the signs differ. I keep the table and do not promote to a signed type, because callers rely on the result type.

Comparison of two integers by value regardless of the common type, the NaN ordering, and the hash rule for equal values (every NaN of a type, both zeros, every true LOGICAL) go into the header. The comparison and hash code still needs a look to confirm it follows them. Tests should cover DATE and DATETIME with negative SINGLE, FLOAT and EXTENDED operands in either order, TIME plus -1 across the integer widths and FLOAT, wrap at both ends, and mixed-sign results at the edges of the type.